The Kardex family screens lack three things. F1 on the savings (Peimankaran) kardex screen should open its own HTML help page. F1 on the quantity screen should do nothing. Enter in the quantity screen's item combo should move focus onward the way Tab does. The demo database should also give the clerk group rights to print the quantity kardex only, not the Rial or Mppay reports.

The filter-block test already drives the quantity and savings forms and records service calls in `services.calls`. I want it to also cover keyboard behaviour. F1 on the savings form should produce exactly one call, ShowHtmlHelp with "Html\Kardex Peimankaran5.htm". F1 on the quantity form should produce none, so help doesn't leak into a form that has no page. Each form probably needs its own key handling, not a shared base class that would fire help everywhere. Enter in `DcbFkala` should behave like Tab. Focus only settles once the window is active, so the test has to set the active window, call setFocus, and wait with qWaitFor before it sends Return. The check is only that focus has left `DcbFkala`. I don't pin down the exact next widget, because tab order may still change.

The rights part belongs in the demo seed data, which still needs a look. Group 2.101 needs an enabled uGroupAccess row that joins to the uAccess entry "MnuRptKardex". It must have no enabled row for "MnuRptKardex_Rial" or "MnuRptMppay". The test counts rows through the existing `count` helper with a bound name parameter. Summing the two forbidden counts catches a stray grant in either one.